The editor's crash recovery has to save what the author typed on the field pages (paragraph, game settings, start screen) and put it back after a crash. The recovery file should identify each value by the name the game file itself uses ("Text", "Linia3", "PierwszaNr"), not by its position in the page. Right now a page only offers its widgets in order, so nothing says which game-file entry each widget stands for.

Today a FieldPage collects its widgets through addField, and fields() returns them in order. The typed bind overloads in the templated base tie each widget to a model member with getter and setter lambdas, but the game-file key appears nowhere. The recovery host I am writing in the window has to write each modified page's values under their keys. On restore it has to find the right field for each key it reads back. Using indexes would break as soon as a page gains, loses or reorders a field between the crash and the restart, because an old recovery file would then fill the wrong boxes.

The binding is where a field's meaning is decided, so I want the key supplied there. bind takes the key and passes it to addField. addField appends it to m_keys next to m_fields, and keys() returns the list in the same order as fields(). I prefer this to a separate table in the window, which could drift from the page. It also beats an object-name property on each widget, because object names already serve other purposes, such as the check page's "Pisownia". The key is a std::string because recovery::Field keeps std::string keys.

Every bind call and every direct addField call in the page classes must now pass a key, so I still need to go through all of them. A page that calls addField without a key would no longer compile, and that is what I want. A test should check that keys() has the same length as fields() on every page, and that its keys are unique. It should also round-trip a modified page through modifiedPages and applyRecoveredPage and get the same values back.